The line log has two gaps. Its counts of sent, received, bad, skipped and unanswered traffic should describe the current port session, but they need to start again from nothing when the port is closed and reopened, because the next open may reach another controller. A run of skipped noise longer than one log entry keeps should be cut to fit, and its printed line should show that it was cut. Operators must not mistake a truncated dump for the whole run.

The test for the log already checks that counts cover the whole line even after the ring of entries has wrapped past `LineLog::kCapacity`, and that `clear()` empties the entries. Neither holds on a reopen, so a second session would probably inherit the first one's totals. I want `LineCounts` to reset when the link opens a port, not when `clear()` runs. Clearing the display is not a new line, and the existing assertion that counts outlive dropped entries has to keep holding. In the test I close the link, reopen "COM1" at 19200 with the same sink, and expect `log.counts()` to equal a default `LineCounts{}`.

For long noise, I feed `LineLog::kBytesKept + 1` zero bytes through `onRxReady()`. The link should skip them as noise. The newest entry should keep only what fits and say so. I check that `LineLog::format` of that entry contains " …  " rather than comparing the whole line, because the number of hex bytes shown depends on `kBytesKept`. The edge case is one byte past the limit, which is the smallest run that must be cut. A run of exactly `kBytesKept` bytes should still print without the mark. While editing, I also wrap the two over-long `EXPECT_EQ` lines in the earlier test, with no change in meaning.